Two lines in the module-flag code run past the column limit the rest of the project keeps to: the "Web" entry in kModules and the boolean expression in DAO_XX0100::getModulo. They should be wrapped to match the formatting used elsewhere, so formatter checks stay clean and reviews stay easy to read.

In kModules every other entry, such as "Reservas", puts its read statement on a continuation line. The "Web" entry alone keeps its name, update and select on one long line. In getModulo, the assignment to `on` that checks `rs->eof()`, the Boolean type of the "Activa" field and `as_bool()` is also a single overlong line. Nothing is wrong with how either one behaves. They only break the column limit, and the same kind of rewrap is going into other files as well: the script step table, the SQLite bind_params switch and the recalculoRvent inserts.

I will rewrap both lines the way the formatter would. The "Web" select statement moves to its own line, like the other entries. The `on` expression breaks right after the `=`. The string literals, the order of the conditions and the `&&` short-circuiting all stay exactly as they are, so no query text or logic changes. The code still has to build. No new test is needed, but the existing tests that read and write module flags should still pass.